In the track designer, saving a design, or the track picture that is saved with it, onto a path that names a FIFO or a device (or a link to one) does not fail cleanly. The save can hang waiting on the FIFO's other end, or write into the device. Loading a design whose piece picture is a FIFO or device has the same problem. These saves and loads should be refused at once, the way the readers already refuse such paths. The player should get the usual "could not be written" message or a message naming the picture, and the thing at the path should be left as it was.

The readers already refuse anything that is not a regular file. The designer's save path, cmdSaveTDF_Click and cmdSaveTrk_Click, probably just opens the chosen name for writing. If that name is a FIFO, opening it blocks until something opens the other end, so the program freezes. If it is a device, the save writes into it. Loading has a similar gap: LoadDesignFile probably follows each piece to its picture under "Track Pieces", and if that picture is a FIFO it can hang when it reads it.

I want the writers to follow the same rule as the readers. A save may only land where nothing exists yet or where a regular file exists, judged after following links. A link to a regular file is saved through, just as it is read through.

I could instead open non-blocking and bail out on error. That would still touch a device and still treat a FIFO as a file, so an up-front check is the better fit. It should live in the shared writers, SeqWriter's modes and the whole-file save, rather than in each designer command. That way the designer, the race files and the reports all get it together. The designer then only needs to turn the failure into its usual message and return false.

Order matters for cmdSaveTrk_Click. The picture is the first file written after the design file. If the picture is refused, the save has to stop there, and no Elm.trk should be left behind. On load, a refused piece picture has to fail the whole load, naming the picture. The design already in the designer, here with m_PieceCount of 2, must stay as it was rather than be half replaced.

The tests must never hang themselves. Each attempt runs under FinishesPromptly, given the FIFO and, for a picture, the picture path too, so a regression fails the test instead of blocking it. NotFiles::All supplies each kind of thing: a FIFO, a device and links to either. After each attempt, Unchanged confirms that nothing was written into it or replaced. I script the message boxes with the exact texts I expect: "Oak.tdf '  could not be written." and "Elm.bmp '  could not be written." for the saves, and "A.gif" for the load. That pins down which file the player is told about.

While I am here, I want the designer's readers pinned to their bounds from both sides through ExpectHeldToTheirBounds. The largest design Tresca can write must read back, and one byte more must be refused. That largest design has kMaxShownPieces pieces, each named by a path as close to platform::kMaxPathBytes as the folders allow. Its four texts are kMaxTypedTextLength characters of a three-byte letter. The same goes for the largest plotting file: kPlotMaxLanes by kPlotTrackRows, kPlotMaxGroups groups of kPlotMaxPairs pairs, and each value written as long as the plotter writes it, measured against kMaxPieceFileBytes. The track picture rendered over the largest of kTrackAreas is measured against platform::kMaxPictureFileBytes. The design's last lines name pieces and are read after any number of blanks, so its bound also needs checking in a padded form. That check is where a tight kMaxDesignFileBytes could most easily be wrong.